When a file of a running download is deleted while the folders around it stay, the session notices only when the download finishes. The library goes on writing into a file that has no name any more, and the loss shows up minutes or hours late. The same happens when another file takes the deleted one's name. A download that loses one of the files the library writes into should fail with ENOENT while it still runs, as it already does when its download folder or own folder is removed. It should then download what was lost again when resumed.

Today watchFolders walks the torrents about once a second each, and only for those that are downloading and not paused, finished or seeding. For each one it asks onDisk.lost(name), which makes two stat calls. These compare the identity of the download folder and of the torrent's own folder with what was remembered. A file deleted inside folders that stay passes this check. It is caught only later, in confirmOnDisk, once the torrent has finished. That is why a deleted file is told late, and why a file put back under the old name goes unnoticed until then.

The library (2.0) maps the files it writes. The kernel lists a mapped file whose name was unlinked in /proc/self/maps with " (deleted)" after its path, and it does so even when another file now holds that name. So I can check the maps while the download runs. The finished check already reads this file, but only below one root. I want a single read of /proc/self/maps per pass for all torrents, not one per torrent. So watchFolders first collects the torrents that are due and downloading. If none are, it returns without reading the maps. Otherwise it reads the unlinked mapped files once and hands that list to onDisk.lost(name, unlinked). The per-torrent filtering moves into FilesOnDisk. A static unlinkedMappedFiles returns every path, and a helper matches one entry against that list.

To match a path, FilesOnDisk needs two things the entry does not keep now. The first is the download folder as the kernel spells it, with symbolic links resolved, so remember stores its canonical path. The second is what the torrent puts inside that folder. Today add passes an empty own-folder name for a single-file torrent, and then there is nothing to match a lone file against. So add should pass the first part of the first file's path either way. For a single-file torrent, substr(0, npos) is the whole name. A separate flag then says whether that name is the torrent's own folder. A file counts as the torrent's when it equals the top name below the resolved folder, or starts with that name plus '/'. The slash keeps a folder "Game" from claiming an unlinked "Game2". When canonical fails, because the folder is already gone, the resolved path stays empty and the map check says nothing. The stat check covers that case anyway. renew has to pass the top name and the flag along too.

The comment above watchFolders needs to say the new cost: at most once a second a torrent, two stat calls plus one read of the maps shared by all. It also needs to say that a file gone which the library no longer holds is still found only at finish. The comment about confirmOnDisk belongs above confirmOnDisk, not above watchFolders.

The test for a lost folder or file should now expect every case, deleted files included, to fail with ENOENT while the slowed download still runs, and never reach FINISHED. It should also cover a file deleted and another written in its place with other data. The existing test probably splits cases by whether failure arrives while running or at finish, and that split goes away. Each case, resumed, must complete with the seeder's data.